The lexer fuzz harness only exercises the classic grammar through the file-based entry point. The lexer now supports Java release levels 8 to 25, with UTF-8 decoding, text blocks, new escapes, new tokens and string values built on request. None of that code is fuzzed. The harness should also lex every input at the latest release and at one more release picked from the input, so that across a fuzzing run every level gets covered. It should check that string literal and text block values are well-formed and stay consistent with the token text, so crashes or runaway loops in the release paths get caught.

Today the harness writes the fuzz input to a temporary file. It reads the Unicode stream to the end with put-backs, then lexes the file through VQOpenJavaSourceFile. Each token is printed to a null stream. The loop checks that the text buffer never exceeds its capacity and that the token count stays within size + 8, and it expects a second end-of-input after the first. That path opens at the classic level only. So the release grammar is never touched by fuzzing: UTF-8 decoding, the release escape handling, text blocks, hex floats, underscores and the Unicode identifier tables. Neither is the on-request string value. I'll add a check in the existing lex function, right after the lexer is opened, that it really reports VQJavaLevelClassic, so a change of default would be noticed.

For the release levels I'd rather not write more temp files. The lexer can open bytes in memory via VQOpenJavaSourceBytes with a name and a level, so I'll add a lexBytes helper that takes a level. It checks that the lexer is non-null and that VQJavaLexerLevel matches the level asked for. The token bound stays size + 8. That still holds because UTF-8 never yields more units than bytes, and every token consumes at least one unit. I'll add a check that every token other than end-of-input has non-empty text. Then, per token, I'll call VQJavaLexerStringValue. For string literals and text blocks the value must be non-null and no longer than the token text, since escapes and the stripped indentation of a text block only shrink it. For every other kind the value must be null with length zero. The tail check of a second end-of-input carries over.

Which levels to run is the main choice. Running all eighteen releases per input would multiply the cost per execution. The latest release is always run because it holds the most features. Then the input size modulo span, where span = VQJavaLevelLatestRelease - VQJavaLevelFirstRelease, picks one more release. That offset ranges from 0 to span - 1, so the extra level is 8 to 24, and the latest is already covered by the fixed call. Because size varies across inputs, every level gets covered over a run without each input paying for all of them. Choosing by a data byte would tie the level to content that the lexer also parses; size avoids that coupling. The modulo is safe since span is positive.

Edge cases: empty input yields end-of-input at once. The value for the end-of-input token must be null. Supplementary characters give two units from four bytes, which still fits the bound.

The header comment should say that the lexer runs at classic and latest on every input, plus one release chosen by the input, and that string values are made too. No other file needs to change for the harness itself.